The comment on `ProgramWindow::act` has a line that runs well past the column limit the rest of the code keeps to. Other files are being reflowed to fit that limit. This comment should be rewrapped the same way, with its wording and list of actions left exactly as they are.

The doc comment above `act` lists the actions it accepts. "free N" and "used N" select an entry, and "free N,M,..." selects several, with the last one current. "enter free" and "enter used" activate a list. The button names run from "usar" to "aprg". The second line crams the "enter" description and the start of the button list together, so it overflows the width used elsewhere. The other files are being reformatted to fit that width, with long calls split, one-line switch cases spread out, and the initializer list laid one pair per line. This header should match.

I only rewrap the comment. I break after "usar," and carry "quitar" onward, then end the last line with "the control." Every action string keeps its spelling and order, because tests probably use these strings as the reference. The declarations of `load` and `act` stay untouched, so behaviour cannot change. A build check is enough, plus a look that no wrapped comment line still runs over the width.